Message numbers such as the date-validation and personal-code errors, "nothing found" and the "attach file" heading are each hard-coded as local constants in the file that uses them. The same number can drift or be duplicated across modules. We want one shared place that every user draws these numbers from.

Right now this file's anonymous namespace declares its own constexpr ints for message numbers: kKlaidingi_metai as 22, kKlaidingas_menuo as 23, kKlaidinga_diena as 24, and the code-check ones at 205, 206 and 207. Other modules do the same thing. The search code keeps kNieko_nerasta = 116, and the registration header keeps kPrisegti_faila = 223. Nothing stops two files from disagreeing, and nothing shows which number is already taken. I'm moving these into a common header, common/message_numbers.h, and including it in each user.

I'm deleting the local copies rather than keeping them as aliases, so there's only one definition. The names stay the same, so the call sites are unchanged. They now resolve through velmora instead of the anonymous namespace, and the registration users have to see the name from the enclosing namespace. That's why that header includes the new file.

I still need to check for clashes with other same-named constants. The values must match what was there before. A test, or just a build plus a check of the values, should confirm that each name keeps its number. For example, kKlaidinga_gimimo_data has to stay 207 and kNieko_nerasta has to stay 116, so the error boxes keep showing the same texts.